Putting a new map in place is slow for large worlds. Every file of the map is flushed to disk on its own as it is committed, and each folder is flushed too. For thousands of files this waits on the journal once per file and takes seconds. The swap must stay power-cut safe, but it should be much faster.

Today each file from CreateNew is fsynced in Commit before it takes its name. Then StagedMap::Flush takes the tree, walks it in reverse, flushes each folder, then Build, then the work folder. Only after that is the swap note written. The per-file fsync is the cost: each one probably waits on a journal commit. I'd rather flush the whole file system the build sits on once, with syncfs on the Build folder, than sync file by file. That covers every file's bytes and every folder's entries in one call. Files written in place through CreateNew then skip their own fsync. Replaced files that go through a temporary and a rename keep theirs, because there the name must never outrun the bytes. Flush no longer needs the tree, so its declaration and the call in PutInPlace both drop the argument. The header comment should say the whole map is flushed, not each folder. The work folder still gets its own FlushFolder afterwards so the note never names a build that could vanish.

The test should check that every file is committed, that a "flush tree" of the build happens before the swap, and that no commit under the build comes after it. It should also check that the swap note is committed and the work folder flushed before the swap.